When a profile can't be written to disk (new, copy, delete, reset, import or rename), the device page fails silently. Worse, after a failed reset it still pushes settings to the device. Users should be told that the profile wasn't saved and why, and a failed reset should leave the device alone.

Today the profile operations in CDeviceProfileUI call into list_ and react only to success. NewProfile returns early, while CopyProfile, DeleteProfile and ImportProfile refresh the combo box only when the list call succeeds. ResetProfile ignores the list's result completely. OnReset then runs ApplyToDevice(false) regardless, so a reset that never reached the files still drives the device. RenameProfile's documented results are 0 taken, 1 renamed and 2 blank, so a storage failure can't be told apart.

I plan one helper, TellNotSaved, which reads list_->LastFailure() and shows a confirm-only message box. The box holds the language's own sentence (message_text_46) followed by the system's reason. It stays quiet when the reason is empty, so a refusal that isn't a write error doesn't produce a dialog. Every write-failure branch of these operations calls this helper. ResetProfile will return bool, so OnReset applies to the device only on success. RenameProfile reports 3 when the name isn't stored, via kRenameFailed. Its callers probably need a look to handle that value. Tests should check that no dialog appears on an empty reason, and that a failed reset skips ApplyToDevice.